The navigation tests cover a single click, which selects a station after the click window closes. They also cover a second separate click on the same station, which opens it for editing. Nothing covers a real double click on a station, which is how most users open one. Double-clicking a station should behave like the second click: it opens the editor, selects nothing, and logs nothing. That path needs a test so it cannot break without anyone noticing.

Today the clicks data rows list station rows as bare numbers, plus "root" for the "System setting" node. The clicks test turns each entry into an index with stationIndex(row.toInt()) and passes it to the fixture's clickItem, which only sends one mouseClick on the tree viewport. So a double click cannot be expressed at all. I'll add a "double 1" entry and a row "double_click_edits". It expects editOpens true, the label to stay "NO.003 VR3-043-3.7K", and an empty log, the same outcome as "second_click_edits". For the row number I'll take row.right(1).toInt(), which works for both "1" and "double 1" because station rows here are single digits. The double flag is simply whether the entry starts with "double".

The fixture's clickItem needs a second parameter that defaults to false, so existing callers keep working. When it is true, clickItem sends a mouseClick followed by a mouseDClick at the same point. That matches what the desktop delivers: a press and release, then the double-click event. Sending mouseDClick alone would skip the first click that the view's own logic probably reacts to. The existing checks after the loop still apply. After a 300 ms wait the pot label must still read the original station, so a double click must not slip in a selection during the click window.